Moving one of our own files onto a place clears temporaries left beside that place by an interrupted earlier write or copy only when the move crosses file systems. A plain same-file-system rename leaves that debris behind. Every move should clear it, so no stale temporary survives.

Today MoveOwnFile checks the place, tries steps.Rename, and calls RemoveLeftoverTemporaries(to) only after the rename fails with EXDEV, just before it falls back to copying. So a same-file-system move that renames cleanly never clears what a killed ReplaceOwnFile or a cut-short cross-device copy left next to the destination. The test in AMoveReplacesOnlyAFileOfItsOwnOnOneFileSystemOrAcrossTwo encodes that gap: it expects the leftover to survive exactly when the move is not across file systems. I move the cleanup up, right after the place check and before the rename, so both paths run it. Cleaning only on success would miss the failed-rename path. I also update the header comment and make the test expect no leftover in either case.

To produce a realistic leftover from a write that was cut short, the fault-injection shim needs to stop counting once the armed file is removed. Otherwise a kill number could land in later, unrelated steps. That is why I add a disarm on the removal of a file with the CORVANT_FAULT_ARM name, and it is documented as the last change counted.